The test helpers can only start the application on the offscreen platform, so no test can check where dialogs really stand on a desktop whose window manager frames them. Tests need a way to start on a real display and to shut the application down cleanly before that display goes away. Message box checks should also record which button answered each box.

Today EnsureApplication takes no argument and always sets QT_QPA_PLATFORM to offscreen before it creates the QApplication once. That is right for most tests, but a test of window positions under a real window manager needs xcb on whatever DISPLAY points to. I'll give EnsureApplication a platform parameter that defaults to "offscreen", so every existing caller, MessageBoxAnswerer's constructor included, keeps its behaviour. A suite that brings up its own display also has to tear it down, and the QApplication must be deleted first. So I'll add EndApplication, which deletes QApplication::instance(). Once it is gone, a later EnsureApplication call can build a fresh one.

MessageBoxAnswerer records each box's text. I also want to record the text of the OK button it clicks, exposed through ButtonTexts, and Clear should empty both lists. A box with no OK button is rejected and adds nothing to the button list, so the two lists can differ in length. On xcb, libdbus probably keeps allocations from its failed session-bus lookup, so the LeakSanitizer suppressions need a libdbus entry as well.